When a user holds one mouse button and presses or releases another, the form gets confused: the extra press is delivered as a new press and may retarget it, and the wrong button's release ends the press early. The first button down should own the press until it comes up, and other buttons should go nowhere meanwhile.

Today FormWindow tracks the press with a plain pressed_ flag. Every press sets it, recomputes pressTarget_ from the pointer and raises MouseDown, so a right-button press during a left drag fires a second MouseDown and can move the target. Any release while pressed_ is set ends the press, so the right button's release sends the MouseUp, and possibly a click, for the left press. The left button's later release is then dropped. I mean to replace the flag with heldButton_, the button that owns the press. A press while a button is held is ignored. Only a release of that same button delivers MouseUp to pressTarget_; it clears heldButton_, as hiding the window also does.

The risk is a stale owner. If the window hides while a button is down, that release may never arrive, and every later press would be refused. So hideEvent must reset heldButton_. The test helpers' press and release need a button argument. QTest keeps every button's state, so the synthetic events look like real ones. A test should hold left, press and release right and middle elsewhere, then release left, and expect just one MouseDown, MouseUp and Click on the first target.